When elements of the database are renumbered, for example when nodes, messages or signals are inserted, removed or reordered, panes and the document are told about each key change one at a time. A key that is told later can match an element's new key from an earlier notice, so a held key can follow the wrong element. Selections, expanded tree items and the shown message or signal then land on the wrong element. Removed elements are not reported at all, so stale keys stay around. Every holder of a key should end up on the right element after any renumbering, and should drop keys of elements taken out.

Today `RekeyAll` walks every node, message and signal. It decodes each key, repacks it under the new layout, and calls `NotifyKey(old, new)` right away. Each observer (the document, `CMSGTab`, `CSIGTab`, `CPropertiesWnd`, `CNodeListView`) compares its held key with `oldKey` and swaps in `newKey`. The trouble is the ordering. Say element A moves from key 5 to 6 and element B moves from 6 to 7. A holder of A's key first becomes 6. Then B's notice catches it and moves it to 7, so it now points at B. Per-change notification cannot avoid this kind of chaining. Nothing exists for elements taken out of the tree either, and `ShiftKeyIndex` probably has the same per-element shape.

I want each renumbering to compute every new key first, collect old→new pairs into a single map, and tell the observer once. Each holder then maps its key through one lookup, with keys not in the map unchanged. This makes the map semantically simultaneous. Sorting the notifications cannot do that in general, because shifts can go either way. Removed subtrees should map to 0 and have their own keys set to 0, so holders drop them; the node list view should then remove zero entries from `m_expandedKeys`. I'll add `RenumberKeys`, which assigns keys by position under a layout and takes the removed roots. An element put back by an undo arrives with key 0 and must not enter the map, since nobody held it. An empty map should not be sent. The layout should only be swapped when it differs.

The observer interface and `IDocumentPane` change signature, and every implementer moves to the new call. `ShiftKeyIndex` and `RekeyAll` should notify once as well. Tests should pin down these cases:
- A swap or chained shift (5→6, 6→7) leaves a holder of 5 at 6.
- Removing a node maps its messages and signals to 0.
- A reinserted element with key 0 produces no map entry.